A saved window size is restored exactly as stored. A size saved on a larger monitor, or read from an unchecked or corrupted file, can exceed the current monitor or the 16-bit limit X11 and GTK accept, and GTK then warns or misbehaves. Restored sizes should fit the desktop and the toolkit while respecting the window's minimum.

Right now the restore path builds the rect from g.width and g.height as saved. It hands them to set_normal_rect, or casts them to int for gtk_window_resize. The values are uint32, so a size of 2^32 - 1 turns negative after the cast. Anything above 32767 is past what X11's 16-bit geometry can hold. A window saved on a big monitor also comes back larger than a smaller one. I want a pure helper beside placement_is_visible, taking the geometry, the monitor list and the minimum size, so it can be unit-tested without GTK. It picks the monitor holding the largest overlap, or the first usable one when the window lies on none, and clamps to that monitor's size and to 32767. It does the arithmetic in int64 so huge values don't overflow.

The minimum from min_inner_size beats a smaller monitor, but it is itself capped at the toolkit limit. Zero stays zero, since that means nothing was saved. With no monitors, only the toolkit cap applies. The caller computes current_monitors() once and uses the clamped size in both branches. Tests should cover: a size that fits, an oversized one, a window mostly on the shorter monitor, u32 max, a window off every monitor, one below its minimum, a minimum larger than the monitor, zero, and no monitors at all.